On small windows the leaderboard's standings and awards, and the pause note, get hard to read. The whole picture shrinks with the window height, so a window shorter than the one the menus were laid out for has text smaller than intended. Players need a "Text size" line on the More options page. It should take its size from the window by default, or use a fixed percentage, and it should be kept in the preferences. Larger text must never push lines outside the leaderboard panel or the window, and must never make lines overlap.

Today the leaderboard draws every standing at a fixed kStandingSize, starting at kFirstStandingV and stepping down by kStandingStep. The pause note uses a fixed rectangle between kPauseLeft/kPauseRight and kPauseBottom/kPauseTop, and draws its two lines at kPauseSize and kPauseHintSize. Because the view scales with the window height, a window shorter than the menus' 480 lines shrinks all of this. Nothing lets a player make it larger.

I want one setting, uiScale. Zero means automatic. Otherwise it is a percentage from 75 to 200 in steps of 25. UiScale() turns the setting into a factor. In automatic mode a window at or above 480 lines gives 1, and a shorter one gives 480 over its height, capped at 1.5. That restores the laid-out size without growing without limit. The More options page cycles the setting through auto, 75, 100 and up to 200, then back to auto. Its line reports the size it has taken from the window. writePrefs saves the setting only when it is not automatic. The reader accepts "uiscale" only as 0 or 75 to 200, and warns with the line otherwise, leaving the value untouched. ResetWorld puts it back to automatic.

The obvious approach is to scale the leaderboard text by the factor outright, but that breaks a full board. With every roster slot active and a screen of awards, the panel is already packed down to the keys' line. So the board takes the requested factor only as far as it fits. I compute the room between the first standing and the keys' line, and compare it with what the standings plus the shown awards need. The result is the smaller of the request and what fits. A request below 1 is still honoured, and a board that cannot grow stays at 1 rather than shrinking below its layout. The first standing moves down as it grows, so it stays clear of the winner's line above it. The pause note grows about its middle line. Its lines get a bounded width, so a long pad notice cannot leave the window.

There are edge cases. A zero or unknown height must not divide, so UiScale() returns 1 unless the height is positive. The awards counted toward the room are limited to kShownAwards. The "TETHRIX" title is not part of the standings and stays out of the overlap checks.

The tests should pin down several things. On a board with two players and two award lines, the first standing's height doubles between 100 % and 200 %. With all players active and thirteen awards, it stays at its 100 % height even at 200 %. For 2, 6 and 13 award lines, at auto, 75, 150 and 200, every drawn line stays inside the panel, roughly -6.1 to 6.1 across and -4.6 to 1.5 down, and no two lines overlap. Reshape should give 1 at 640×480 and at 3840×2160, 480/360 at 640×360, and the 1.5 cap at 320×200. Seven steps from auto should read 75, 100, 125, 150, 175, 200, then auto. The "Paused" line should grow from 75 through 100 to 200, with everything inside the 0 to 10 window.

For the preferences, 175 should be written as its own "uiscale 175" line and read back. Both 50 and 201 should be refused: the warning should name "prefs.def:2", and the setting should stay automatic. Each test should put uiScale back to automatic afterwards, since other tests probably assume it.